The data module gives no access today to template and period synchronisation or to the object checks described in docs/sync.md. Callers that need to sync templates, read the active template periods, check whether a form template has been withdrawn from the centre, or run object checks have no way in. The module should provide these, wired to the centre connection it already sets up. A synchronisation run should also fetch the tickets of sent reports, with no messages shown.

Right now the module owns pending submissions, report submission and tickets. It hands them out through accessors like tickets() and LoadTickets, but nothing covers template sync or object checks. I add the three sync headers and accessors templateSync(), objectCheck() and ActiveTemplatePeriods(). I also add IsDeletedFTFromRCById, which just asks templateList_.isWithdrawn, so callers keep a familiar name without needing to know the template list exists. TemplateSync depends on the centre connection, and ObjectCheck on the centre connection, crypto and session. So, like tickets_, they are unique_ptrs built in createCentreConnection. The period cache and the SystemClock have no such dependencies and are plain members. They are declared before the unique_ptrs, and that order matters: TemplateSync holds activePeriods_ and ObjectCheck holds systemClock_, so reverse destruction order keeps those references valid while the objects using them are torn down.

A sync run should fetch tickets too. I wire a loadTickets hook that calls tickets_->LoadTickets with an empty identifier and show=false, and reports success only on kTicketsStored. That way TemplateSync needs no knowledge of Tickets. One edge case: templateSync() and objectCheck() dereference null if they are called before createCentreConnection. Tests should pin down that the hook triggers a silent ticket load and maps the result correctly, and that IsDeletedFTFromRCById gives the same answer as the template list.